The engine's cheat table hard-codes the game's 20 achievement names and builds the "acunlock--" + name menu entries from that list. The per-frame cheat commands then check those generated keys to decide what to unlock. Adding, renaming or removing an achievement therefore means editing the engine, even though achievements belong to the game. I want the game to supply the children of the "acunlock" submenu and to say which unlocks were chosen each frame, the same way it already does for stage jumps, endings and the music override.

Right now buildCheatTable adds the "acunlock" and "aclock" rows from kAchievementRows. It then loops over kCheatAchievements and creates one entry per name, keyed "acunlock--" + name, under the "acunlock" parent. UnlockAchievements in the cheat commands walks the same array and calls CheatMenu::IsActive on CheatAchievementKeyCode(name). For each active one it unlocks the achievement and announces it. So the engine both owns the list and decodes the keys, which is the game's job. The submenus "stagejump", "ending" and "override-bgm" already go through CheatCommandHooks::addSubmenuEntries, so I will use that same route here.

I plan to drop kCheatAchievements, kCheatAchievementCount and CheatAchievementKeyCode. In their place, AddGameEntries("acunlock") runs right after the achievement rows, which puts the game's children after the "aclock" row rather than straight after "acunlock". The hook comment has to say so. I considered keeping key decoding in the engine with a game-supplied name list, but the engine would still have to know the key format. Instead, a new hook fills a vector of StringCodes with the achievements chosen this frame, in menu order. The engine then unlocks and announces each one, still announcing even if it was unlocked before. If the hook is null, nothing is unlocked. The game side needs a cheat_achievements header, probably included where the hooks are installed.

A test should install fake hooks and check two things. First, addSubmenuEntries receives "acunlock" once, after the aclock row. Second, each code returned by chosenAchievementUnlocks is unlocked and announced in order, and a null hook is a no-op.